The player has no scheduled pauses, no satellite cues and no now-playing updates to the station's web site. A station therefore cannot hand air time to the network or a partner stream on a schedule, react to cue signals, or show the current song online. These station features should work again.

The core object in this header holds the engines (block motor, area, avulsos, hora certa, editing) and wires their requests to one another, but nothing owns pauses or satellite handling. The decks can say what is playing, yet no one sends that on. I am adding a TPausas and a TSatelite member next to the others, plus an AvisoWeb member for the now-playing request, so the core's connections can route between them. Both new engines switch the sound card's mixer lines. That device belongs to the program start-up rather than the core, so the core takes it through UsaLinha, which hands the same pointer to both engines. The pointer is not owned, and nullptr means there is no mixer, so both engines need to tolerate that case.

I keep the CFG_WEB check inside each deck. The CFG_WEBLINK base address is read from TB_Configuracao at each request and is skipped when that dataset is inactive or empty. This way, edits to the settings take effect without a restart. Start-up must build the mixer, serial port and joystick and pass them in. The demo station gets pause rows and satellite settings. Tests should pin down several things: a scheduled pause pausing the block and resuming it, a satellite cue fading out the area and starting the break, and the web request carrying the four values in the order the decks give them.